The source code's formatting is inconsistent with the project's formatter settings. Some long calls are split across lines even though they fit within the configured column limit. Comment alignment, one-line accessors and case indentation also drift from file to file. The formatting should match what the formatter produces, so that later changes carry no whitespace noise and reviews show only real edits.

In this text renderer there are two spots where a call is wrapped onto a continuation line even though it would fit on one line. The first is the `rm_.realModePointer` call that builds `font43` in `installFonts`. The second is the `px_.drawGlyphPlanar` call in the planar branch of `renderText`. The other files have the same kind of drift: trailing comments padded to a wider column than the formatter uses, `case` labels indented one level deeper than the formatter places them, and short bodies spread over three lines. The cause is probably that the code was written by hand before the formatter configuration was settled.

I am only reflowing whitespace here, not editing by hand. Both calls keep the same arguments in the same order, so `font43` gets the same segment, offset and `256u * height` size, and the glyph loop behaves as before. Nothing else needs to change. A test cannot catch anything new. The best check is that the build and existing tests still pass, and that running the formatter again leaves the files untouched.